The site profile's [client] section has no way to give the device key's fixed suffix. Nor can it say whether the client may set the machine's clock from the host's time. Both are needed per site. A profile whose values are malformed should fail to load with a clear error rather than be used.

SiteProfile::Parse reads the [client] values through Value. It checks each one it knows, such as log_key, and on failure it writes a message into *error and returns std::nullopt. Nothing reads a device key suffix or a clock setting yet, so callers have nowhere to get them. I'll add two fields and accessors to the class: DeviceKeySuffix and SetsMachineClock. Parse will fill them after the log_key check, following the same pattern so a bad profile is rejected early.

The suffix must be exactly 13 characters. Anything else, including an empty or missing value, fails with "[client] device_key_suffix must hold 13 characters". For set_machine_clock I accept only "yes" or "no" and reject every other string, including a missing one. I don't want to silently default here; the member's false initializer only matters before parsing. Tests should cover a 12-, 13- and 14-character suffix, the values yes, no and something else, and the resulting accessor values. Existing profile fixtures will probably need both keys added.